In the multiple-select dialog, long spectrum entries get cut off or need horizontal scrolling. Their endings (angle, file name) are what tell the spectra apart. The list should open wide enough to show the longest entry in full, with no horizontal scroll bar.

Today TMultipleSelectDialog::AddItems only appends each string to the QListWidget. The list keeps whatever default width the layout gives it, so an entry such as the RBS line with the scattering angle and data file name overflows the viewport. Similar entries then look the same up to the cut. I want the list's minimum width set right after the items are added. I'll use sizeHintForColumn(0) for the widest item, add twice frameWidth, the style's PM_ScrollBarExtent so a vertical scroll bar doesn't eat into the text, and a few pixels of slack. A minimum width rather than a fixed dialog size lets the layout grow the window. Very long entries probably still need the window to stay within the screen and scroll there; that needs a look rather than a guess.

The test should add a short entry and a long one containing a non-ASCII degree sign, show the dialog and process events. It then asserts two things. The viewport width must be at least the font metrics' horizontalAdvance of the longest string. The horizontal scroll bar must not be visible. The test needs the QScrollBar include.